When the database to analyse no longer opens because it is damaged (for example, its file was cut short by a byte), the input check refuses it with "Base à analyser invalide". That happens even when "Réparation / Compactage" is ticked, though repairing such a file is exactly what that option is for. The user has no way to get the run to fix it. With repair ticked, a damaged file of the engine should be accepted and repaired by the run, keeping the records on its intact pages. A file that is not a database of the engine must still be refused.

Today ControleSaisies opens the target with OuvreBase. If that throws, it keeps only the description from LitErreur and, seeing no open base, shows "Base à analyser invalide" and refuses. Nothing looks at why the open failed. The later steps also lean on the open base: PremierObjetInconnu, VersionBase, the copy-file name from NomDe and the software name. So a damaged file never reaches the repair step. I'll keep the error number as well, and accept the target only when ReparableParLeRun holds. That means the error is err::BaseEndommagee, the repair box is ticked, the Copie step is not selected, and FormatDuFichier says the file really is an engine file. The Copie condition matters because the copy of the records comes first and reads the base whole, so it cannot cope with a damaged file. The format check keeps a plain text file named .mdb refused.

For an accepted damaged target there is no open base. So I remember the path and the reason in cibleEndommagee_ and raisonCibleEndommagee_, and clear both at the start of every check. I skip the unknown-object check, since the repair removes such objects and writes its own journal line. I set the version to "4.0", because that is what the repair writes. The copy-file name and the software name come from the path itself rather than NomDe. LanceReorganisation then has to use that path for the main slot and repair before anything else writes the file. That part still needs care, and an ALERT line saying the base does not open should reach the journal.

The test appends a last table, so the file ends on that table's empty page and removing one byte takes no record. It checks four things. First, the check refuses the file and says "tronqué". Second, with repair ticked and the prompts answered, the run ends Terminee with the alert line. Third, Clients still reads Durand, Martin, Petit. Fourth, a non-engine file is still refused.